When the connection to the UniLog logger fails, the only record of why is the German text in the status line. The command-line tool has no status line of its own, so it works out whether the serial port failed to open by comparing the first characters of that text. This breaks as soon as a message is reworded. Each link failure should carry a distinct kind that callers and tests can check, with the status texts users see staying exactly as they are today. This matters most for the port-open failures, where the tool then names the device path.

Today the link code keeps a set of constant strings: open failed, open without permission, line settings failed, not ready, not found, send failed, no answer and bad checksum. Each failure path calls WriteStatusLine with one of them. OpenPort picks the permission text when SerialOpen reports SerialOpenNoPermission and the plain open text otherwise. SendForAcknowledge writes either doneText or refusedText, depending on whether frameBuffer[0] equals Acknowledge. Nothing records the cause except the text. In the CLI, LoggerFailed tests lastStatus with a compare against "ComPort-Open " to decide whether to print the device path. That compare is coupled to the wording and will silently stop matching if anyone edits the string.

I want an enum LinkFailure with one value per cause. It covers LinkOk and the four open outcomes: no port, busy, no permission and other. It also covers line settings, not ready, not found, send failed, no answer, bad checksum, and LinkRefused for a write or clear the logger did not acknowledge. The strings move into a table indexed by the enum, with a static_assert that the table has LinkRefused + 1 entries. A single ReportLinkFailure stores the kind and writes the text, so the recorded kind and the shown text cannot drift apart. The alternative is to keep the string constants and set a global next to every WriteStatusLine call. That doubles every call site and invites exactly the mismatch I am removing.

The open failures split by SerialOpenError: no device, busy, no permission, and a default case. The finer split costs nothing, because busy and generic failures keep the plain "ComPort-Open Fehler!" and only the permission case keeps "(Rechte)". IsPortFailure groups these four so the CLI can replace its prefix compare. Refusal is the odd case: its wording depends on the command, such as "Übertragungsfehler!" or "Fehler bei Löschung!". So LinkRefused gets an empty table entry, and ReportLinkFailure takes an optional override text. SendForAcknowledge is then restructured to report LinkRefused with refusedText, and it only writes doneText on success. LinkFailureText range-checks its argument and returns an empty string outside the enum.

The stored kind has to mean "since ConnectLogger began", so ConnectLogger should reset it to LinkOk at the start. The send, receive and checksum paths elsewhere in this file also need to go through ReportLinkFailure. I still need to check those. The handshake outcomes are a particular edge: when the retries run out, the outcome is decided by the last byte in the buffer, 'W' meaning not ready and otherwise not found. With zero tries that byte is whatever was left before the call, and the kind must follow the same rule as the text.

In the link tests, each handshake case gains an expected failure. A successful connect yields LinkOk, even after earlier 'W' answers in "not ready, then found". A "--answer-w" logger yields LinkNotReady. The silent logger and the "F plus a further byte" case yield LinkNotFound. The two zero-try cases with a preset 'W' or 'F' yield LinkNotReady and LinkNotFound. I also assert LinkNoPort where the port name maps to nothing, both at first and after unplugging. I assert LinkLineFailed for a port that is not a serial device, and LinkNoPermission alongside the "(Rechte)" text.

The existing status-text assertions stay unchanged, which pins the user-visible wording. The command tests get the same treatment. Refused settings and a refused clear give LinkRefused with their own texts. Extra or missing ack bytes give LinkNoAnswer, and an acknowledged clear leaves LinkOk.